The command-line tool has no way to point the client core at an instance. A user should be able to run `nerix-cli discover ENDPOINT` with a host name or URL, get the instance's runtime configuration printed as text or as JSON, and have that instance remembered for later commands. Failures should print a one-line reason, and the output should not be cluttered with a duplicate "Connected to" log line.

Today `RuntimeConfigStore::initialize()` does several things in one coroutine. It registers the runtime-config properties with `persistence_` under `StorageKeys::RUNTIME_CONFIG`, calls `propagate()`, and then runs the first discovery against the saved endpoint or the bootstrap one. A CLI command wants the first half without the second: load and keep saving the stored config, then call `connectToEndpoint` with the user's endpoint. Calling `initialize()` would first connect to the wrong endpoint. Duplicating the registration in the CLI would leak store internals.

So I am splitting the registration into a public `restore()` and having `initialize()` call it first. Because both paths may run, `restore()` returns early when `persistence_.isRegistered(StorageKeys::RUNTIME_CONFIG)` is true, so registering twice cannot happen. `isRegistered` probably needs checking or adding in `StorePersistence`. The info-level "Connected to" log drops to debug, since the command prints that line itself.

Tests should check that discovery saves `apiEndpoint` under "runtimeConfig". They should also check that text output starts with "Connected to" and that refused or blank endpoints print the error with exit code 1.